Nothing checks the case where one station has two windows open on the same database, each with its own data context, and inserts persons through both while another station does the same on the server. Every person must still get a unique, non-zero number with no lost or blank rows. Without coverage, duplicate keys within a station could go unnoticed.

The child helper already has an "insert" mode, in which one process inserts persons through a single data context and reports each number. That only covers one window per station, so two contexts inside one process are never exercised. I want a mode where a single process opens two DataContext objects on the same directory and alternates between them. Each window inserts the given count of persons with titles built from the tag, an "-a-" or "-b-" marker and the index. Each new number is printed as "ID n", followed by "DONE" at the end. Alternating on every iteration keeps the two windows interleaved rather than running one after the other, and that is where a number cached per context would collide. I dispatch it as "insertpair" in runChild. If fewer than three arguments are given it returns 2, like the other modes probably do.

The server test starts two such children with 5000 per window. It then checks that the 20,000 reported IDs are distinct and include no zero, and that no MSG lines appear. It also checks that the table holds 20,000 rows with 20,000 distinct folded titles, a maximum ID of 20,000, and no empty titles.